A worker thread that asks the Qt window for something can hang for good. This happens if the window starts closing while the request is still queued, and the close routine may itself be waiting for that worker, so the app never exits. The request should still run after everything the caller posted earlier. If the window ends first, the caller should get an empty answer and carry on.

Today QtToolkit::Call runs f directly when it is already on the window thread. Otherwise it checks closing_ once and then calls invokeMethod with Qt::BlockingQueuedConnection. That single check happens before the post. If closing_ becomes true after the check, or the event loop stops serving the queue, the worker stays blocked inside invokeMethod with no way out. If the close routine is joining that same worker, the two wait on each other. The lambda also captures result and f by reference, which only works because the call blocks.

I will post with Qt::QueuedConnection instead, so ordering behind earlier posts is kept. The result goes through a shared std::promise and f is moved into the lambda, so it no longer points at the caller's stack. The caller then waits on the future in 50 ms slices and rechecks closing_ between them, returning R{} once it is set. If the lambda runs late, after the caller has left, it sets a promise nobody reads, which is harmless because the promise is shared. R must be default-constructible, as before. This probably breaks for R = void, since set_value(f()) does not compile then, so I need to check whether any caller returns void. A test should close the window while a worker is inside Call and confirm it returns the empty value, and also confirm that queued calls still run in the order they were posted.